When I leave the main menu for order entry or Edit Orders and then come back, the main menu reappears somewhere else, usually placed by the window manager beside the window I just left. It should come back exactly where it was before it was hidden. That spot is where I or the window manager put it, and the window should not wander each time I switch.

Today WindowMemory's eventFilter does three things. It treats the first 500 ms after a Show as the window manager's placement. It sets m_moved for later spontaneous Move or Resize events. On Hide it saves the geometry into RememberedState, but only if the player moved the window. Nothing brings the window back to its place within the same run. When the program hides a window and shows it again, the window manager is free to place it anew, and it does, next to the window just left.

So on a Hide that is not spontaneous I want to keep saveGeometry() in a member. A program hide is a non-spontaneous event, whereas the player minimizing the window arrives as a spontaneous one, and I don't want to pin the window after that. On the next Show, if something was kept, I call restoreGeometry. Restoring alone may not be enough: when the geometry is unchanged, Qt may tell the window system nothing, and the window manager still treats the position as its own to choose. So I also reassign the QWindow handle's current geometry, which marks the position as chosen by the program.

The remembered-state saving on Hide stays tied to m_moved, and m_moved is reset on every Hide as before. The header needs the new member and its comment updated. A test should put the main menu somewhere, go to order entry and back, and check that the position is kept and is handed to the window system as program-chosen.